The flash survey is slow on large images. Every sector check waits a full tick before it is sent, which roughly doubles the survey time. Sector checks should go out as soon as the previous answer or the range result arrives. The survey must still never report a false success.

Today both handlers that move the survey forward call iap_defer_check. One is the range handler when it enters IAP_ST_FLASH_SURVEY_SECTOR at sector 0. The other is the sector handler when it advances survey_sector. Because of that call, each sector's check goes out on the next tick instead of at once, so a survey of many sectors spends a tick per sector just waiting. The deferral exists for the verify states. It makes sure a duplicated or late answer to the previous check arrives while nothing is pending, so it gets dropped and the verify verdict stays final.

The survey does not need that guarantee to the same degree. If it accepts an answer out of turn, the worst case is that it programs one sector too few. The range's own check then reports that as a failure, never as a success. So I call iap_flash_survey_sector directly in both places. The range path still resets survey_sector to 0 and attempt to IAP_RETRIES first, and the next-sector path still sets attempt to IAP_RETRIES. The last-sector path still goes to conclude_survey.

The verify states keep iap_defer_check. The header comment needs rewording so it says deferral is verify-only and explains why the survey skips it.

A test should check that the next sector check is sent in the same handler call with no tick in between. It should also inject a stale answer during the survey and confirm the range check then fails and never passes.